Class folders the program creates hold pupils' names and results, yet today they are created readable and enterable by every other account on the computer. They should be closed to other accounts while staying usable by the group, so a class's accounts can share them.

Right now preparer_dossier creates each missing level with rwxr-xr-x less the umask. That gives "other" read and execute on folders of pupils' names and results. The test only checks that group and other have no write bit, so it passes while strangers can still list the folder. The need is privacy, not only integrity. The fix is to drop all "other" bits and add group write. I keep the group bits on purpose, because a shared folder for a class's accounts needs the group to write. The umask may still strip more than that, which is fine, because it only narrows the rights.

Along with the code, the header comment has to read rwxrwx---. In the test, I replace the group/other-write check with a check that ReadOther, WriteOther and ExeOther are all clear on the chosen folder. I also add a comment saying the folder is closed to other accounts. I leave the group bits unpinned, since the umask can remove them.